The console updater ignores the UpdateKey setting in "Quenmor.ini", so it takes whatever tree the update server offers, even on installations whose launcher checks signatures. It should follow the same settings as the launcher: with a trusted key, either from UpdateKey or built in, it should accept only a tree signed by that key. When it refuses one, it should print the reason on standard error as "refused: ..." so scripts and users can see why.

Right now the console main builds its run from UpdatesUrl, CreateBackup and AtRevision only, and never fills the run's TrustedKeys. Because of that the signature, expiry, replay and SHA-256 checks the run now supports never apply here. I'll read UpdateKey from the same "main" section and pass it through signing::TrustedKeys, which probably also adds any built-in key. A malformed key probably throws. I need to check that the error handling around this part of main reports it and exits rather than starting an unchecked run. I don't need to set RecordedRevision: each console invocation reads AtRevision from the file afresh, so AtRevision already is the highest revision recorded.

The refusal cause needs an outlet. The status line keeps only the failure text, so I'll override the new ShowCause hook. It first clears the live progress line so stderr output isn't mixed into it, then prints "refused: " followed by the cause passed through Printable, the same way other server text is handled. The usage text has to mention UpdateKey and the stderr line. Tests should cover three cases: an unsigned tree with a key set prints a "refused:" line and does not advance AtRevision, a tree signed by the trusted key installs normally, and with no key the behaviour is unchanged.